An index with no fortunes in it is reported as having a header statistics problem, even though nothing is wrong with it. An empty but valid index should pass the stored-statistics check, while indexes with genuinely bad statistics must still be reported.

Today `storedStatsProblem` reads the header from the index file and hands `header.stats` straight to `checkStats`. An empty index gets its header from `emptyHeader`. Its statistics do not fit the 32-bit fields, so what `encodeHeader` writes is not what `emptyHeader` holds in memory. When that is decoded again, `checkStats` sees values it treats as inconsistent and returns a `StatsProblem`. A valid empty index is then flagged, and whatever acts on that report, probably the unusable-index handling, treats it as damaged.

I don't want to loosen `checkStats` itself, because that would also let real damage through. Nor do I want to hard-code the decoded values. I will compare the decoded stats with `decodeHeader(encodeHeader(emptyHeader)).stats`, so the exception follows the encoding exactly and returns no problem on a match. A test should build an empty index and expect no problem. It should also corrupt the stats of a non-empty index and expect a `StatsProblem` as before.